The `Descriptor` wrapper writes the "no descriptor" value -1 as a bare literal in three places: its default state, its open check, and `release()`. Nothing ties these together or says where the value comes from. That makes the code harder to read and easy to get out of sync. Behaviour should stay the same.

At present `Descriptor` starts with `m_fd = -1`. `operator bool` tests `m_fd != -1`, and `release()` swaps -1 back in with `std::exchange`. All three must agree, or a released descriptor would still look open, or a fresh one would look open when it isn't. The literal is repeated, with no note that -1 is what `open()` returns on failure.

I'll give the value one name, a private `static constexpr int`, with a short comment that it is `open()`'s failure result. All three uses will refer to it. A free constant or an enum would reach beyond the class without any need, since only `Descriptor` cares. The value stays -1, so nothing changes in behaviour. `close()` still passes whatever `release()` returns to `::close`, which means closing an already-closed wrapper still calls `::close(-1)`, as it does now.

Existing tests on open state and release should pass unchanged. The key check is that after `release()` or `close()`, the descriptor tests false.